When an extraction has windows that fail, the reply reports only how many failed. The caller can't tell whether the extractor server is down, out of memory, or sent back nothing. The reply should carry the extractor's own reason for the failure, on a single line, so the user can fix the real cause.

Right now extract_reply only adds windows_failed when out.failed is non-zero. A clean extraction's reply keeps just ok and stats. The ok/error keys depend on the errors list, and ok is false when not one window was read or the turn's events did not reach the ledger. None of this says why a window got no reply. The ExtractOutcome needs to carry that reason. I'll have the engine side fill a failure string (probably the first failed window's reason: the HTTP status plus the first line of the error body, or a note that the reply was empty). extract_reply then puts it under a reason key, and only next to windows_failed. That keeps clean replies unchanged, which the keys test still checks. I'll also update the comment above extract_reply.

I'm keeping reason as its own key rather than folding it into error. That way error stays about coverage and the ledger, and callers can read the extractor's reason on its own. The test should cover a 500 with a multi-line JSON message, where the reason has the status and the first line and contains no newline. It should also cover an empty completion and the no-extractor case, where the reason mentions "extractor".